Tests that need a fresh database on the PostgreSQL test server can only get one through the general target helper, which picks a server or a local file by itself. We want a server database on demand, and the admin connection should read its password straight from the environment.

Right now `newTarget` checks `onServer()`. If that is false it returns a file path in `m_dir`. Otherwise it makes a unique database name, runs CREATE DATABASE through `adminConnection()`, and records the name in `m_serverDatabases` for cleanup. The server path is buried in that branch, so nothing can ask for a server database directly. I'll move it into its own `newServerTarget` and reduce `newTarget` to one conditional that picks between it and the file path. That keeps the existing behaviour and the registration for cleanup in one place. Whether the new method should be public, and whether it should guard against being called when no server is configured, still needs a look.

`adminConnection()` currently takes its password from `TestDatabase::password()`. I'll have it read `CARPARK_TEST_PG_PASSWORD` directly with `qEnvironmentVariable`. Probably `password()` is meant for the test's own connections and may change, while the admin login should stay tied to the environment. Tests should confirm that the file path is still used off-server, and that each server target is a distinct database that gets tracked and dropped.